The distances a recording shows are not always the ones it stores. After two recordings are merged, or when a recording comes back to its first distance, the player treats every frame that repeats the first distance as uncounted and spreads it out in 0.6 m steps. A merged file of 150 frames can jump to 90 m and beyond. Saving a wall contour and applying it to all frames then writes those invented distances into the file, so the recording changes each time it is edited. Stored distances should be shown, and written back, exactly as recorded. Only a recording whose frames all hold one distance should be spread.

The station tests drive the real window. The only merge coverage here is mergeRefreshesViews. It opens a recording, queues the second file for the operator, and answers the merge dialog: it chooses, merges and leaves, and does nothing while the MergeInfo label says it is reading or writing. It then presses Ctrl+M and waits for "tip:合并完成" and for the modal to close. It checks frame counts, the slider, the frame label, the marks and the plan's upper reach of 105. Nothing checks the distance of each frame, and nothing checks what edits write back to the file.

The cause is in loading. Any frame whose distance is within 0.00001 of the first frame's is taken to mean cable counting was off, and it is moved to (index − 1) × 0.6. Recordings start counting from zero each time, so a merged pair nearly always repeats the first distance partway through. A recording that goes back to its start does too. Those frames get spread. When the operator saves a contour and applies it to all frames, each row is probably rewritten with the frame's in-memory distance, so the spread values end up on disk. The load path is being narrowed so that only an all-one-distance recording spreads. I want a station-level test that holds the whole chain: merge, show, edit, reopen.

I will lift the merge driving out of mergeRefreshesViews into a MergeInto helper so the new test can reuse it. The helper should also clear onDialog at the end. Otherwise a later dialog in the same test, such as a contour confirmation if one exists, would be answered by the merge script. mergeRefreshesViews keeps its own assertions unchanged.

A second helper, CheckShownDistances, compares what the window shows against expected values. It pauses first if playing, so setting the slider is what moves the frame. It then walks every index and compares nCurFrameIndex and fDistance. For the plan's reach, it takes the deepest distance: above 80 the reach is that distance plus 4, truncated, and otherwise it is 80. That matches the 105 seen after the 101 m merge. For the tested length in the parameter table (row 20, column 0, two decimals), it takes the greater of |last − first| and the deepest distance floored at zero. I am encoding these rules from the window's current behaviour. If the table row or the formatting turns out different, the comparisons will tell me.

The data rows cover three cases. First, a 150-frame recording in 0.25 m steps merged with one of 0, 0.25 and 0.5. The old spreading would push the first of those three frames, the one at 0, to 90 m, and they must stay as stored. Second, four frames all at 12.5, which must still spread: the first stays at 12.5 because it is not zero, and the rest become 0.6, 1.2 and 1.8. Third, 2, 2.5, 3, 2, which returns to the start and must be kept. For the merge row I also check, through StoredDistances, that the file holds stored plus merged straight after the merge, and I reopen before checking what is shown.

After that, the test forgets the operator's earlier messages and turns the wall contour on if it is off. It moves to the last frame, saves, and applies to all. It waits for exactly the two success tips, in order. It then asserts that the stored distances are unchanged, reopens, and checks again both what is shown and what is stored. That pins both halves: display follows storage, and edits never alter storage, even for the spread case where shown and stored differ.